Two problems with the directory helpers. When `delFilesInDir` cannot delete a file, it leaves the file and says nothing. This happens with an immutable file, a file on a read-only mount, or a file in a directory the user may not write. It still returns true, so nobody learns why files remain. Each such file should be logged with its path and the system's reason, and the result should stay true. `copyDirectory` fills sparse files out in full: a 1 GiB file holding 4 bytes of data takes a gigabyte at the destination. Copies should keep the holes, and a destination that an overlay shows inside the source must still be refused.

`FileDeletion::file` calls `unlinkat` on each entry the walk hands it and ignores the result. When a deletion is refused, for example with EPERM on an immutable file, EROFS under a read-only bind mount, or EACCES in a directory the caller may not write, the file stays and nothing is logged. `delFilesInDir` still returns true, and I keep that. Emptying a tree is best effort, and callers treat it that way. What is missing is one warning per file it could not remove.

To log a path I need the walk, because `WalkEntry` carries a directory descriptor, a name and a path that `DirectoryWalk::pathText` renders. So `FileDeletion` takes a reference to the walk in its constructor, and `delFilesInDir` passes its own `walk`. A file that is already gone (ENOENT) counts as deleted and is not worth a warning, since another process may have removed it. I copy `errno` right after the failed call, before building the `qWarning` line, because streaming can change it. The message follows the existing bracketed style: "[ delFilesInDir ] cannot delete:", then the path, then `std::strerror` of the saved error. That needs `<cstring>`.

For the copy, `copyFile` reads 64 KiB into a stack buffer and writes it out, retrying on EINTR and on short writes. Every hole in the source comes out as written zeros. I move the byte transfer into its own unit, `file_copy.h`, as `copyFileContents(in, out)` returning whether it succeeded. Inside `copyFile` only the data transfer changes. `fchmod` to `st_mode & 0777` still runs after a successful copy. On any failure the target is still unlinked and "cannot copy:" still names the source. I prefer a separate unit to growing the loop here: keeping holes probably means seeking between data regions or a kernel copy with a plain fallback, and that is easier to reason about and measure on its own. The benchmark tool is gaining a sparse-file row and a many-small-files row beside `cp -r`, and it reports the space the copy takes. Small files matter because a cleverer copy must not make 200,000 tiny copies slower.

The ancestry machinery does not belong in this file either. That covers `Ancestry`, `BindMounts`, `mayBeBoundDirectory`, `ancestryOf`, `AncestorSearch` and `destinationInsideSource`. I move it into `copy_guard.h` so the call in `copyDirectory` stays the same while the guard grows. An overlay whose lower layer is inside the source shows source directories under a different device, so identity comparison alone probably misses it. The new guard has to account for that, and I still need to check exactly how it tells an overlay apart. `small_file.h` was only needed for reading the mount table, so this file now includes `copy_guard.h` and `file_copy.h` instead.

Edge cases. An empty file must still copy and still get its mode. A source whose data region runs up to EOF and one that ends in a hole must both come out at the right length. If the kernel refuses the fast path, on another file system or an older kernel, the plain copy must take over rather than fail. For deletion, a read-only bind mount refuses every file below it, subdirectories included, so each one is logged separately rather than the walk stopping at the first.

Tests. The deletion test runs as root for three cases: an immutable file, a read-only bind mount, and a file in a directory made unwritable while the test runs as nobody. Each asserts that the expected files remain, that the rest are gone, that the result is true, and that each kept path is logged with the right `strerror` text. The sparse test checks that the copy's allocated blocks stay far below its size and that its content matches the source. The overlay test mounts an overlay with a source directory as a lower layer and expects the "lies inside dir_src" refusal.